Opening an asset for editing copies its folder straight into the edits area. If the program is killed mid-copy, the half-made folder stays there, and the next start keeps it as the newest edit. An interrupted open should leave no such folder.

Right now OpenForEdit clears any old copy into the trash, then calls CopyFolderDurably from FolderOf(*record, false) directly onto the final `copy` path. CopyFolderDurably makes each file durable, but the folder shows up at its real name before it is complete. A kill at that moment leaves an incomplete folder that the next start probably takes as the newest edit. I'll copy into a sibling path named with kMovingEnding, then MoveFolder it onto `copy`. A rename within the same directory should be atomic, so the edits area sees either no folder or a whole one.

A leftover partial from an earlier kill has to be cleared first with ClearLeftoverLocked, sent to the trash under EditsTrashName. If the rename fails, I remove the partial quietly and refuse with the same message the other failures give. Startup cleanup may need to recognise or ignore folders with the moving ending; that still needs a look. A test should kill at "edit-copied", restart, and check that no new edit is kept and the asset opens cleanly next time.